Cold-starting an instance that is already running leaves its serial port and host client behind. The area's handle is simply dropped, so the old handle keeps the device, the new open fails with a transport error and "error opening COM port", and the host probably ends up with a second client for one instance. A restart should release what the module itself opened and registered for that same area, and still never touch garbage in a freshly allocated one. Separately, a reply timeout of 0 lets a read of a silent device wait forever; it needs a bounded fallback that is logged.

Today ColdStart stores the new parameters and then sets portHandle to nullptr without closing anything. Its comment gives the reason: on a first start the instance area holds garbage, and an old handle cannot be told apart from it. The current test, ColdStartOfARunningInstanceDropsTheOldHandleWithoutClosingIt, pins exactly that. The second start returns kResultTransport and logs kOpenFailed. The test then puts the old handle back by hand, because it still holds the line. ZelMkClient is called again on every start, so a restart probably also leaves the first client registered.

The obvious shortcut is to close whatever non-null portHandle the area holds. The comment already explains why that is wrong: a fresh allocation can contain any bytes, including bytes that happen to match another instance's live handle and client id. So the module has to remember what it gave to which area. It records the area and handle whenever it opens a port, for ColdStart and ReOpenCom alike. It records the area and client id after ZelMkClient succeeds. It drops each record when CloseCom closes the port or removes the client. At restart, only a handle recorded for this very area is closed and forgotten. The client is removed only if it is still recorded for the area. Anything else is dropped as before.

That client check matters for one sequence: CloseCom followed by ReOpenCom. CloseCom removes the client, and ReOpenCom opens the port but registers no client, so the host count is 0. A later restart must close the reopened port but must not call ZelRmClient on an id that is already gone. The garbage case needs its own check. I fill a second VpiInstance with 0xCD and copy the first instance's portHandle and clientId into it. Cold-starting it must leave the first port reachable and the first client registered, and the host should then count 2 clients. A port start from a fresh garbage area must still fail with kResultTransport, because the device really is held.

For the timeout, a reply timeout of 0 leaves the serial read with no total timeout, which means waiting forever. I substitute the port's own open timeout, kOpenReadTimeoutMs divided by 10. The test expects that to give a stored replyTimeout of 100 and a read timeout of 1000 ms. The substitution is logged at kLogMajor as "KOVRIN> ColdStart() reply timeout 0, 1000 ms used". It happens before the portInUse check, so a start without a port also stores the bounded value and logs it. A later Change that passes -1 keeps the stored value, so it stays bounded.

Beyond the ColdStart, CloseCom and ReOpenCom handlers, the bookkeeping needs a small module of its own for the remember, forget and lookup calls. In the test file I need <algorithm> for std::find over log_.lines(), because I want to check the level of the timeout message, not just count it.

The tests should pin the following. A restart returns kResultDone and logs no open failure. The host still has exactly one client, and it is registered. The device is reachable and can afterwards be closed and reopened like any other port. A restart after ReOpenCom brings the count from 0 to 1. Garbage areas never close anything. The zero-timeout fallback gives the right values and the logged line, with and without a port, and across a later Change.